Each call that writes a batch of messages to the account cache opens and commits a transaction of its own. When the live feed applies many batches in a row, every batch pays for a durable commit, and a large burst turns into many fsyncs. Calling the function while a transaction is already open also fails at BEGIN. I want callers to be able to group many cache writes under a single commit. Each batch should still be all-or-nothing inside that group. If the group cannot be started, each write should still commit on its own as it does today.

Today upsert_messages always runs the kept BEGIN, then write_messages, then COMMIT. On a failure after BEGIN it issues ROLLBACK if sqlite3_get_autocommit reports that a transaction is still open, which covers a COMMIT that failed on a busy or full file. Because it always begins with BEGIN, it cannot run inside an outer transaction: SQLite rejects a nested BEGIN, so the batch never gets written. A caller that wants one commit for many batches has nothing to reach for.

I am adding a RAII CacheTransaction. It begins only when the connection is in autocommit, so an existing transaction is left alone and open_ stays false. Its destructor rolls back if it is still open, and commit() commits and rolls back when the commit fails. upsert_messages checks sqlite3_get_autocommit at entry. When a transaction is already open, it wraps its batch in SAVEPOINT upsert and finishes with RELEASE. On failure it runs ROLLBACK TO and then RELEASE, which undoes this list and pops the savepoint but leaves the outer transaction running. I chose savepoints over simply skipping BEGIN when nested, because skipping would lose the per-batch "all or none" promise the header makes. The three new statements go into KeptStatement and kept_statement_text, so they are prepared once per connection like the others. kCount stays last, and since the enum grows, any table sized by kCount probably needs a look.

Edge cases: a failure inside the savepoint should not poison the outer transaction, and the outer commit() should still succeed afterwards. If BEGIN fails in the constructor, commit() returns success and each upsert falls back to its own BEGIN and COMMIT. Tests should cover these cases. A failing batch inside a CacheTransaction leaves no rows while earlier batches survive the commit. A transaction that is destroyed without commit leaves nothing behind. Plain upsert_messages outside any transaction still behaves as it did before.